When a folder's own entry is overwritten or its parent is gone, the FAT and exFAT scans never list that folder's files. The walk only reaches folders it can follow down from the root, so a lost subtree whose entries still sit in free clusters goes unseen. That is exactly the kind of data people come to recover. I want both scans to find folder contents left in free space that the walk did not reach and list those files. A quick scan should look at a bounded share of free space, and a deep scan should look at all of it.

Today ScanFAT and ScanExFAT run one walk from the root. They descend through live and deleted subfolders, collect files into `found`, grade shared runs, and hand the results to the sink. Anything not linked into that tree is invisible. The `visited` set only records folder first clusters, not every cluster read as folder data. So the walk leaves no record I could later set against free space to see what was left untouched.

I plan to add a pass after the walk. While walking, each volume records every cluster it reads as a folder's in `dirSeen`. For FAT that covers the live chain, the first cluster of a deleted folder, and the contiguous extras it takes. For exFAT it covers each extent read in readDir. FAT also keeps `dirPath` from a folder's first cluster to its path, with cluster 0 set to the root, because a subfolder's ".." names the root as 0. A recovered folder's ".." can then name a real parent path when that parent was walked. Afterwards, `findOrphans` reads free clusters, skips the ones in `dirSeen`, and tests the rest. In quick mode it stops after `kQuickOrphanBytes`, which is 64 MiB. A deep scan reads all free space. I am testing single clusters rather than chasing chains, because free clusters no longer have a FAT chain to follow.

The tests must be strict, since free space is full of arbitrary bytes. The FAT test accepts a cluster only if every slot up to the end mark is plausible and at least one short entry is present. Plausible means the name characters, attributes, dates, first cluster and size all hold up, and live long-name checksums match. The rest after the end mark must also be blank. For exFAT, every slot up to the end mark must be a file, stream or name entry, and at least one whole set must carry a matching set checksum. `exfatSetChecksum` has to compute as if every entry were in use, because deletion clears the in-use bit of each type byte. I cap candidates at 65536. Beyond that the hits are a pattern in user data rather than a folder tree.

To reuse entry parsing, I will split exFAT's walkDir so a `parseDir` takes a buffer. The orphan pass then feeds it cluster bytes directly. I will add a `checkSums` flag so orphan parsing takes only sets whose checksum matches. The flag stays off for the normal walk, so the walk keeps its current behaviour. Both scans call findOrphans before gradeSharedRuns, so recovered files get the same shared-run grading.

Tests should build small images covering several cases. A deleted subtree whose parent entry is overwritten should show its files under the right parent path, or under the root when ".." is 0. A cluster with random bytes, or an exFAT set with a wrong checksum, should produce nothing. Clusters the walk already read should not be listed twice. A quick scan should not read beyond its byte budget, while a deep scan should.